The unhashed fingerprint tests duplicate coverage and depend on internals. One test rebuilds the expected path tokens by calling the path id generator and the atom-typing helpers directly. Another loops over a slice of the NCI set to check the byte layout of all three unhashed kinds. The golden-bits test already pins the exact stored strings of real molecules, so these two tests break whenever internals change even though the real output is already guarded. The suite should keep the focused checks on symmetric atoms, ties, typed forms and errors, and leave real-molecule output to the golden-bits test.

The file opens by saying the exact strings are pinned by the golden-bits test. Two tests here still go their own way anyway. PathTokensAreThePathTexts copies a molecule, runs KvPrepareForFingerprinting for KvFPType::UnhashedPath, and fetches atom and bond types with KvGetFingerprintAtomTypes using 191 and 3. It then calls KvPathIdGenerator over path lengths 0 to 5 and compares that set with the tokens of KvMakeUnhashedPathFP. In effect it restates the implementation in the test. Any change to how path texts are produced, or to the signature of those internal helpers, forces the test to change in step, and it never checks anything independently.

RealMoleculesStoreWellFormedText takes every third of 300 NCI SMILES and builds the path, tree and circular unhashed fingerprints. It asserts the byte layout: NumBytes() modulo 4 is 1 for path and 0 otherwise, and the stored text is NumBytes() minus 2 or minus 1 long. It also asserts that the tokens come out sorted and distinct. For real molecules the golden-bits test already fixes the full stored bytes, so any break in layout, order or uniqueness would show up there as a changed string. Keeping this loop adds run time and a second place that encodes the byte layout.

There is another option: trim the well-formedness test to a smaller set of molecules, or keep the path-token test and swap in public calls. I would rather drop both. The small hand-built cases that remain in the file (carboxyl ties under several seeds, typed-form kind checks) carry the properties that golden bits cannot express, such as independence from atom order. Whole-output checks over real molecules belong in the golden-bits test alone. I then update the header comment so it no longer claims well-formed text over real molecules is tested here, and say instead that real-molecule strings are pinned by golden bits.

With the path-token test gone, nothing in this file still needs varnex/pathfp.h, so that include goes too. I still have to check what else loses its last user. std::is_sorted and std::set were used in the removed tests, so the algorithm and set headers may now be unused, unless the helpers or other tests still need them. VarnexTest::NciSmiles may no longer be called here at all. Tokens and StoredText stay in use by the tie test and the others, so those helpers remain.

No new test is needed. What has to stay pinned is that the golden-bits test covers all three unhashed kinds over real molecules, including path fingerprints. I should confirm that before leaning on it. If path fingerprints turn out not to be covered there, that gap should be filled in the golden-bits data rather than by putting back an implementation-mirroring test here.